The compare window's chart, its table headings and its ratio label should all name the compared columns in the same way. Today the chart has its own naming: the nuclide alone, plus the short form where two columns share a nuclide. The table and ratio can't reuse it, so they drift.

Today the chart code has a file-local ShortForm. It keeps the part of the form before the ';' source note and drops ", f1 = …" when something precedes it. ComparisonChart then counts columns per nuclide in a map and appends " (form)" when a nuclide shows up more than once. Nothing outside that file can get at the short form or the column name. The compare window wants the short form for its two-line headings, and a ratio heading such as "Cs-134 / Cs-137" needs the same names.

I'm moving ShortForm into the comparison header. I'm also adding Comparison::ColumnName, which uses count_if over Columns and adds the form only when the form is non-empty, and RatioHeading, which returns an empty string unless HasRatio. The chart loop then just calls ColumnName, so its output shouldn't change. Tests should cover these cases:
- two forms of one nuclide get parenthesised names;
- distinct nuclides stay bare;
- a form starting with ", f1 =" is kept whole;
- three columns give an empty RatioHeading.